The parameter table is declared with a fixed length computed from the parameter count. If someone adds a parameter and forgets its row, the missing entry is silently zero-filled instead of failing the build. The table should take its length from the rows actually written, and the build-time check should ensure every parameter index has a row. The table must stay trustworthy because the host, the simulated host and the tool all build from it.

Today `kParamIdentities` is sized by `kRegisteredParamCount`, which is `PARAM_COUNT - 1`. A fixed-size aggregate with too few initialisers compiles cleanly and value-initialises the trailing rows, so a forgotten parameter becomes an all-zero row. `IndicesFollowTheRows` walks the rows and expects each index to be one more than the last, starting after `PARAM_INPUT`. That probably catches the zero row, but only by accident, as an ordering failure rather than a missing row. More of the code now relies on the table: the tool is moving from hard-coded flag names like "clamp-white" and "pivot" to reading each row's kind, valid range and tool name. A bogus row there would quietly produce a bad flag, so the table has to be exactly right.

I will drop the fixed bound and let the initialiser list set the length, then delete `kRegisteredParamCount` if nothing else uses it. I'll reword the comment so `IndicesFollowTheRows` promises that every index has a row, and I still need to check that its body compares the final expected index with `PARAM_COUNT`, so that a short table fails as well as a misordered one. A test should pin down two things: a table missing its last row fails the check, and the real table passes.